The related-word check misses compounds that share a part with another word once the answer is in a different form. NOTEBOOKS and NOTEPAD both contain NOTE but are not seen as related. The definition table also needs coverage for three more kinds of definition: placeholder text such as "no definition found", a definition holding a word from the answer's stem spelled another way, and a "slang for …" definition. Clues built from these give the answer away or are not real clues.

The related-word check already accepts forms, negating prefixes and echoes of a quotation, and it rejects rhymes, unrelated pairs and common endings. NOTEBOOKS against NOTEPAD probably fails because the plural ending hides the compound boundary. So the compound part, NOTE, has to be found after the answer is reduced to its stem or form, not on the raw word. The existing "common ending" case, CREATION against NATION, must keep returning false. Any compound splitting therefore has to keep a shared tail like NATION from counting as a real part.

The second table pairs an answer with a definition string. From the row names, the definition code has to deal with three new kinds of text. RAINDROPS with "no definition found" is placeholder text from a compound plural. CARVE with "engrave or cut" falls under what the row calls "a word of its stem spelled otherwise". TOOTHBRUSHES with "slang for a mustache" is a slang reference. I still need to check how this data function's rows are asserted, to see whether each case expects rejection or some other result. That logic probably needs a change too, since it is not in this file. The tests should fix one thing for each row: its named behaviour holds, and the neighbouring cases stay as they are.